Functions that hold a Python lock in C++ each do it their own way. Some call `__enter__`/`__exit__` with hand-written try/catch, and model loads use a separate helper. If a release fails while another error is already propagating, the original error can be lost. The runner getter and closer, `with_lock`, and the pipeline and model loaders should all hold their locks like a `with` block: release on every exit, keep the first error, and never hide a release failure. `analyze()` should keep rejecting non-str text with the interpreter's TypeError wording.

Today `get_async_awaitable_runner` and `close_async_awaitable_runner` call the lock's `__enter__`. They wrap the body in a catch-all that calls `__exit__(None, None, None)` and rethrows, then call `__exit__` again on the normal path. The same pattern is copied into `with_lock`, and the model-loading paths use `LoadTurn`. The catch-all has a flaw: if `__exit__` itself raises inside the catch block, that new exception replaces the one being handled. It also passes None for the exception triple even when an exception is in flight. Having three versions of one idea invites drift.

I'll add one RAII guard in the shared runtime header. It calls `acquire` when built and `release` when destroyed. Because it uses the lock's own `acquire`, the GIL is free while the thread waits for the lock. The guard records `std::uncaught_exceptions()` at construction. If release fails during normal exit, it throws `error_already_set`. If release fails while unwinding, the body's error stays the one raised and the release error goes to `PyErr_WriteUnraisable`, since C++ can carry only one exception at a time. This means the destructor has to be `noexcept(false)`. I'll use the guard in both runner functions, in `with_lock`, and at every `LoadTurn` site. After that, `LoadTurn` probably has no users left, but I still need to check. The double-checked None test in the getter stays as it is.

While I'm here, I'll move the str check for `analyze` into a shared helper that builds the message with `PyErr_Format` and caps the type name at 200 characters. The wording stays "analyze() argument 'text' must be str, not X".

Tests should cover four cases. First, a failing `_AsyncAwaitableRunner()` propagates its own error and leaves the lock released. Second, a release that raises on a clean exit surfaces to the caller. Third, a release failure during an error keeps the body's error. Fourth, bytes passed to `analyze` gives that exact TypeError.